In the OpenGL render device, every draw turns the buffers and textures it is handed into the device's own buffer and texture classes with a dynamic_cast. That happens at each draw: for the index buffer, for every vertex buffer when vertex data is checked, recorded and bound, and for each texture set. Almost always the resource is exactly the device's own class, so the full class-hierarchy search is wasted work on a hot path. I want that common case to cost less. Results must not change: another device's resource still gives null, and subclasses still resolve.

Today, `renderPrimitive`, `vertexDataChanged`, `setVertexData`, `bindVertexBuffer` and `setTexture` each take a root resource (from `getRootIndexBuffer`, `getRootVertexBuffer` or `getRootTexture`) and `dynamic_cast` it to `GLBuffer` or `GLTexture`. A null result means the resource belongs to another device, and the callers already handle that: they draw nothing, skip the comparison, record a zero handle, or return. The behaviour is correct. The cost is that `dynamic_cast` has to search the class hierarchy, and it does so several times per draw, once per vertex buffer in three of the places.

I plan one small template in the anonymous namespace, `ownResource<Own>(Interface*)`. It returns null for null. Then it compares `typeid(*resource)` with `typeid(Own)`. If they match, the object is exactly `Own` and a `static_cast` is valid. Otherwise it falls back to `dynamic_cast`, so subclasses of `GLBuffer` and resources from another device behave as before. Checking null first is required, because `typeid` on a null dereference throws `std::bad_typeid`.

The `const GLBuffer` uses need care. `typeid` ignores top-level cv-qualifiers, so `typeid(const GLBuffer)` equals `typeid(GLBuffer)`. The `static_cast` from a non-const `VertexBuffer*` to `const GLBuffer*` is also fine. The exact-type test only works if `GLBuffer` is concrete and the interfaces are polymorphic. They must be polymorphic already, since `dynamic_cast` compiles on them.

I considered dropping `dynamic_cast` entirely and relying on a device tag, but that would change behaviour for subclasses and for other devices' resources. I also considered caching the cast per buffer, but that brings back the stale-pointer questions that `vertexDataChanged` already has to handle. The `typeid` check keeps the exact semantics and only adds a fast path. I am leaving the `GLVertexFormat` cast in `bindVertexBuffer` as it is. It is still worth checking whether it deserves the same treatment, but it is not part of this task. The new code needs `<typeinfo>`.

Tests should pin down four results for both `GLBuffer` and `GLTexture`:
- An exact `GLBuffer` or `GLTexture` resolves to the same pointer.
- A subclass instance still resolves through the fallback.
- A resource from a different device implementation yields null, so `setTexture` returns early and `renderPrimitive` draws nothing.
- Null input gives null rather than throwing.

`vertexDataChanged` should still report a change when a buffer's handle or base differs from what `setVertexData` recorded.